The fixture-folder declaration in the card-side fixture test is laid out awkwardly: the fallback branch of the conditional is wrapped deep under an aligned first operand, which makes it hard to read. Reformat it to match the project's usual formatting, with no change in behaviour.

The test `WritesTheCardSideFixture` chooses a folder for its HTML fixtures. It takes `MEMORANT_WEB_FIXTURES` when that variable is set and non-empty. Otherwise it falls back to a `web-fixtures` directory next to the running executable, found through `/proc/self/exe`. Right now the ternary is aligned after `folder =`, so the fallback expression ends up split across two lines and indented far to the right. That is probably what the formatter produces when the line is too long. It is hard to scan, and it will likely churn when the formatter runs again.

I'll break the line after the `=` and put the whole conditional on a continuation line. The two branches then sit under each other, and the fallback path fits on one line. This is purely a layout change. The condition `env && *env`, both branches and the `/ "web-fixtures"` suffix stay exactly as they are. No other code has to change. The existing test keeps covering the logic, so I don't need a new assertion. I only need the file to build and the test to pass as it does today.